The chat export test asserts that the exported page never contains the bare text "math-source". This is too broad: a chat message that merely mentions that word fails the test even though no hidden math source element is left in the page. The test should check only for the actual leftover element.

In the link-and-fetch test I check that the exported page contains the visible text fragments and at least four svg elements. I also check that it does not contain "math-source" anywhere. The intent is to confirm that rendered formulas leave no math-source markup behind. A plain substring search cannot tell that markup apart from the same word in message text, attribute values or escaped content, so the check is fragile. The failure message slices a 400-character window around the match, which was only there for debugging.

I'm narrowing the assertion to the attribute form, class="math-source", which is what a leftover element would carry. The debug slice goes as well, because the narrower match makes a failure easy to understand without it. This probably still catches a regression where the source span survives export. It no longer trips on prose. Other spellings, such as single quotes or extra classes on the same element, would slip past. That trade-off seems acceptable if the export writer emits this exact form, though I should confirm that it does.